The main-frame test for the busy animation and the "what was stored" notification only proves that rows saved during a run get counted. It should also prove that rows already in userdata before the run starts are left out of the notification's count.

Right now the test saves a MessageTypeInfo and adds it to the document. It then installs a web-page monitor that blocks until release is set or a stop is requested, and checks the busy animation and the notification about stored items. Nothing is in userdata before the run starts. So a count that read every row in the table, not only rows stored by this run, would still pass. The property users care about, that the notification reports only what this run found, is left unguarded.

I will insert a userdata row with status 0, the item's messagetypeid and SourceInfo 'old' through m_mainConnection, wrapped in ASSERT_TRUE so a failed setup stops the test. The insert goes after AddItem and before SetMonitor, so it sits clearly before the run. A short comment marks it as not counted. The expected count in the existing assertions probably stays the same. If the production code counts by table total, this test should now fail, which is the point. I should check that no other schema constraint on userdata needs more columns.